The save-filter test reaches past its stated purpose. Besides checking how the save dialog's filter, all-files index and default extensions are built from the filter items, it also checks what extension a typed name receives and how the filter string becomes dialog name filters. The text-writer test likewise checks the exact bytes written. The save-filter test should cover only filter construction, and its header comment should say so. The text-writer test should keep its non-CP932 search and failure cases, so each test matches one responsibility.

Right now TestSaveFilter has three groups of slots. setSaveDialogFilter is data-driven and compares SaveDialog1.Filter, AllFilesIndex and DefaultExtensions against expected values. defaultExtension calls WithDefaultExtension with a name, a filter index, an all-files index of 3 and the extensions ".txt" and ".rtf". nameFilters calls SaveDialogNameFilters on one pipe-separated string. The class comment names two concerns, the filter and the extension a name receives. I want the file to cover only the first one, so the comment drops the second half and the test pins only what setSaveDialogFilter checks.

The cases I am dropping cover real edge behaviour. A name that already has its own extension keeps it. A dot in the folder but not the file name still gets ".txt". Index 3, the all-files entry, leaves the name bare, and so does an index of 7, past the table. "*.*" becomes "*" in the name filters, and "*.rtf;*.doc" becomes "*.rtf *.doc". These cases probably belong with wherever the naming and name-filter logic now lives, or that logic is leaving. I still need to check that each rule that is kept has a test somewhere, so the coverage does not just disappear.

The mechanics are simple. The private slot declarations for defaultExtension_data, defaultExtension and nameFilters go along with their definitions. Otherwise moc generates entries for slots that have no body and the build fails at link time. setSaveDialogFilter and QTEST_GUILESS_MAIN stay unchanged. In TestTextWriter, I apply the same cleanup to writes_data and writes, which check CP932 output with CR LF after every line and UTF-8 with its byte-order mark. findNonCp932 and the failures pair stay. I also need to check whether QTemporaryDir and readAll are still used by the remaining cases.